The golden regression table covers randomized-seed configurations at 44.1 kHz in eco mode, but it has no such case for full quality at 192 kHz. I want randomized stereo and mono cases pinned at that rate, so that any drift in the high-rate path fails the test.

The goldenCases array holds fixed configurations, each paired with an expected 64-bit hash. The eco44 section shows a pattern: "eco44 stereo random" uses the same parameters as "eco44 stereo typical" except that the ninth field is 0 instead of 32, and both expect the same hash. The full192 section has only a "stereo typical" entry and a "mono funky" entry. It has no random variant, and it has no plain mono case whose settings differ from the stereo one only in the mono flag. I want to follow the existing pattern instead of building a separate test path, because a table entry reuses the harness as it stands.

I add "full192 stereo random". It matches the typical entry except that the ninth field is 0, and it expects the same hash, 0x49b66d1752b3148c. That asserts the field does not change the output in this configuration, just as at eco44. I also add "full192 mono random" with the mono flag set and its own hash. That hash has to come from a real run of the harness; I cannot derive it by hand. I should check that the table's count or the loop picks up the new entries automatically, which it probably does because the array is unsized.